Summary statuses for the inpatient list are written into the list's own CF4POSTED column, one row at a time. The list has to be moved through every row to do it, and whatever was written stays put. If the list is reopened or filtered again, the old statuses can hang around until something resets them. The statuses should belong to the list exactly as it stood when they were looked up. The same list read again, or another module's copy of the list, should show no status until the statuses are found for it.

Today SummaryStatuses::apply takes a mutable Dataset. It decides 'E', 'Y' or 'N' for each row, saves recNo, calls setRecNo and setValue on CF4POSTED for every row, then restores the position. So apply needs write access to the list and moves its cursor, and the values become part of the row data. Nothing ties them to the particular read of the rows they came from.

I'll have apply take a const Dataset and keep the results on the side. I'll store one byte per row in m_byRow, plus a pointer to the list and its rowsVersion at the moment apply runs. statusAt(list, row) returns the status only if the list is that same object, its rowsVersion still matches and the row is in range. Otherwise it returns a null QVariant. The CF4POSTED column then presumably becomes computed when read and goes through statusAt. This fits the change of the list's other computed columns (names, addresses, dates) from a per-row handler to read-time functions, so the benchmark will read them explicitly. The counters dm.empty, dm.posted and dm.draft are still added to in the same loop.

The test needs two modules on one database, with stay 801 having no summary and 802 having one posted. After apply, the first list reads Y and E and the other module's list reads nulls. After I close the list, set a WHERE on ID 801 and reopen it, CF4POSTED must be null until apply runs again, and then it reads E.